The port settings dialog lists every value whatever the device can actually take. It offers 4 data bits and every parity even on a pseudo-terminal that only accepts 8 bits and no parity. A port can then be stuck on a setting the device refused, for example 4 data bits, and there is no clean way to pick a working one. The dialog should offer only what the device supports. Confirming it should repair the port's stored settings so that the next open succeeds. The dialog should also use the main window's font, as the other windows do.

Today the settings form is built from fixed lists. Data bits run from 4 to 8, all five parities appear, and the baud box is always editable. The form gets the device name and nothing about the device, so it cannot narrow anything. That matters when the port is a pseudo-terminal. In the test I have in mind, `SetDatabits(db4)` throws, yet `Databits()` still reports db4. The port is left holding a value the hardware rejected. The dialog then shows that value, and nothing stops the user from confirming something else the device rejects.

The cleanest fix is to hand the form the device's COMMPROP and build each combo from the settable masks. The port-over-pty test is being extended to check that the dialog receives `Properties` with `wSettableData` equal to DATABITS_8 and no PARITY_EVEN. Greying out unsupported items is an option for some boxes, since the widgets test checks what is "offered" by item flags. For data bits on this terminal, though, the list should just be "8", and parity just "Brak". The baud box stays editable only when BAUD_USER is set. Otherwise it lists the rates whose flag the device reports.

The edge case that matters most is a current setting that falls outside the offered set. With db4 and an 8-only list, loading the DCB has to settle on an offered value, here 8. Confirming then writes db8 back, which mends the port. I also need to check that a refused setter leaves the port's own setting at the value the device refused, and what happens when the port is open and the dialog is confirmed. The test expects no errors after the OK click and expects `Databits()` to read db8.

The font problem has its own cause. A QDialog is a top-level window and does not inherit the main window's font. I'll expose the window's font through a small accessor declared next to the form's globals, and have the dialog call `setFont` with it. Other callers of the form constructor, such as the widgets test, need the new properties argument. That test used 4 data bits as the first item and now has to start at 5, since no device takes 4.

The window test should pin down four things. First, the settings dialog's font string equals the main form's. Second, on an openpty terminal mapped to COM9 through ZELVIK_COM9, the dialog lists only "8" data bits and "Brak" parity. Third, pressing OK leaves no errors and sets db8. Fourth, closing and reopening the port works. The test must clean up the environment variable and the master descriptor. It closes the slave right away, so the port opens the device by name.